When an erase is undone in a drawing that is not the active one, the entity is re-sent to the peer as if it belonged to the active drawing. It can then be mistaken for the active drawing's entity with the same handle. Undoing an erase should re-send only entities of the active drawing and never corrupt another drawing's link state.

In objectErased, after the early exits for non-entities, geographic binding, a running bhatch, autoSync off and an inactive link, the undo branch (erased false) sets g_bSuppressReactors, wraps the object id in a new OdDbObjectIdArray and calls PostResend. It never checks which database the object came from. The comment I'm writing says it plainly: a send works on the active drawing's links. So an undone erase in a background drawing is resolved by handle against the active drawing's links and can hit the wrong object there. The erase branch already looks up DrawingDataOfDatabase(db) and passes that drawing to DeletePeerObjectOfEntity.

I'll move the DrawingDataOfDatabase lookup above the branch so both paths use it. In the undo path I'll return early unless the drawing exists and equals g_ptagDocIdManager, which appears to be the active drawing's data. Making PostResend carry a drawing would need wider changes to the send path, so skipping is the smaller fix. One catch: the entity is then not re-sent at all, probably until it is synced some other way. A test should undo an erase in an inactive drawing and check that nothing is resent and the active drawing's same-handle entity is left alone. It should also check that an undone erase in the active drawing still resends.